Generating the result list for a large event builds the entire RTF document in memory before writing it to disk. A list of 60,000 rows comes to about a quarter of a gigabyte. The list should be written out as it is generated, so memory use stays bounded. A write failure should still produce the existing error message.

Today cmdErzeugenErgebnisliste_Click calls ErgebnislisteErzeugen. That function reserves about 600 bytes per grid row and returns one QByteArray holding the whole list, which textfile::writeBytes then writes to ErgebnislistePfad(). Peak memory therefore grows with the number of rows. I'll split generation from output. ErgebnislisteSchreiben produces the same bytes but hands them to a callback whenever the buffer reaches roughly a megabyte. It then truncates the buffer, which keeps its capacity, and returns false as soon as the callback fails. ErgebnislisteErzeugen stays as a thin wrapper that collects all the pieces, so existing callers and tests still get the full array. On the handler side I'll use textfile::writeChunks, which feeds the pieces to the file. Whether it handles a mid-write failure cleanly, and what it leaves on disk when that happens, still needs a look.

A partial failure takes the same path as before: the status field is cleared and the MsgBox is shown with the error text. Listenkopf is computed once before the call so the lambda can capture it. A test should check that concatenating the chunks equals ErgebnislisteErzeugen's output, including the row count. It should also check that a callback returning false stops generation early.